Text that is wider or taller than its box is clipped: a label such as "Statistik" on a small handheld screen loses its last letters. Text that does not fit its box should be drawn in a smaller size of the same face, the largest one that fits, and never below a readable minimum. Text that already fits keeps the program's single text size. Lines of scrolled text, where the player scrolls past an overlong word, should still be cut rather than shrunk.

Today draw_text always draws one line in the default font with DT_SINGLELINE added, so text wider than its rect is simply cut at the edge. I want draw_text to measure first. If the text fits, meaning it is no wider than the box and its extent height is at most a third more than the box height, it draws in the default font as now. Otherwise it picks the largest smaller line height that fits and selects a font of that height for the DrawText call. I would rather choose the size inside the device than have every caller pick a size, because only the device knows the DC and the font metrics. Callers that draw scrolled text can still pass overflow::cut to keep the old behaviour.

The search is a free function, fitted_line_height(dc, text, rect), so it can be tested on its own. It starts near the proportional guess and walks down, stopping at a floor of 8, which is half the desktop size. Below the floor the text is drawn at 8 and cut. It returns 0 for the default font, and also for empty text, for a box with no width or height, and when the default line is already at or below the floor. The SDL-backed text layer then has to honour a font selected into the DC instead of always using the default. Tests should check that a too-narrow label is drawn whole and smaller than it is in a wide box. They should also check that the chosen height fits while one step higher does not, and that both the floor and the 0 case hold.